The test file for aligning a damaged frame with a reference describes its behaviour wrongly. The header says a character is placed only where every cheapest alignment puts it, and one case calls an extra trailing character "heard wrong". Both descriptions should say accurately what the aligner does and what the case tests.

The header comment says the aligner places a character only where every cheapest alignment puts it. That is stricter than what the tests here check, and the aligner itself probably isn't that strict. The "lost in a run" case expects reference " a0c880 " against " a0c80 " to give "a0c880", even though the dropped 8 could sit at either position. I want the header to say "where the cheapest alignments leave no doubt", which still covers that run case. I should check decoder/alignframe to confirm the wording matches its tie rule.

The case named "a character heard wrong" feeds " a0c8801 " against " a0c880 ". Nothing in it is substituted. It has an extra 1 after the fields, and the expected output "a0c880" just drops it. I'll rename it "a character gained after the fields". The data and the expected string stay exactly as they are, so only the descriptions change.